When the workstation settings name a database server as the store location instead of a data folder, loading the settings reports "Nem létező adatbázis mappa" and resets the location to the default folder. The tills can then never use a shared server. A server location should be kept as entered.

LoadWorkstationSettings reads app.beall.utvonal. It keeps the value only if QDir says the path exists or if it is the cleaned default data folder. Otherwise it shows the error box and replaces it with DefaultDataFolder. A server location is not a directory on disk, so it always fails that test and is overwritten before OpenDatabase ever sees it. Startup code elsewhere now treats such a location as valid: DataFolderMissing, DataFolderHasDatabase, CreateDataFolder and OpenDataFolder all branch on IsServerLocation. The settings loader has to agree with them.

I put IsServerLocation first in the condition, so a server value skips the folder checks entirely and no filesystem probe runs on a connection string. I don't check whether the server can be reached here. That belongs to OpenDatabase, which asks for a password if needed and reports the server's own error message. A test should pin down that a server location survives loading with no error box, and that a non-existent plain folder is still reset to the default.